Two media tests wait on a fixed sleep instead of on the thing they check. The mpv test sleeps 600 ms after opening a file to show it never starts playing. The fake-media test sleeps 20 ms before reading the state log. On a slow machine these sleeps are too short, and on a fast one they waste time. Each test should wait for, or force, the exact event it depends on, so it gives the same result on any machine.

In OpensPausedAndNeverPlaysByItself I set the file name and then sleep 600 ms, hoping any stray Playing state shows up in that window. That is a guess about timing. A better proof is to ask mpv whether it holds the file paused: if propertyText("pause") reads "yes", nothing can start playback later. I still want the open's own state event in the log before I check it, so I wait with qWaitFor until log.states is not empty, with a 2000 ms cap. After that the checks for Stopped, position 0.0 and no Playing are meaningful. A fixed sleep could pass before the event even arrives.

In FakeMedia ScriptedEndAndCallLog the 20 ms sleep only exists to let events posted by the scripted end get delivered. QCoreApplication::sendPostedEvents() does exactly that, synchronously, so the test needs the include. The log check that follows should still see Stopped, Playing, Stopped, and it now fails outright if the end posts an extra transition, instead of depending on whether 20 ms was long enough.